When a call on line 1 is joined into a three-way conference mixed on line 2, line 1's device status should say what is really happening. That call is talking in the conference, so the line should count it as one active call and as no call on hold. Today nothing holds line 1's counts to that, so an application polling the line's status after a cross-line conference may see a wrong count. That matters because applications use these counts to decide what the line can still do.

The test ConferenceAcrossLinesMixesOnTheLineWeTalkOn already pins down several things. A transfer across the two lines is refused with LINEERR_INVALCONSULTCALLHANDLE. A conference completes with a LINE_REPLY, two CONFERENCED states and then CONNECTED. Line 1's party learns the conference handle, and its call features become drop and remove-from-conference. Nothing checks what lineGetLineDevStatus reports for line 1 afterwards. The party of line 1 has its audio linked into line 2's mix, so it is really talking, but its own state is CONFERENCED. Whatever counts active and held calls per line probably looks at call states. It needs a look to confirm that a conferenced party counts as active on its own line and is not left as held from before the join, or dropped from the count.

I want the test to ask line 1 for its LINEDEVSTATUS right after the join and expect dwNumActiveCalls of 1 and dwNumOnHoldCalls of 0. That pins the exact count, not just that it is non-zero. I am asserting on what the line reports, not on how the counts are stored, so whichever counting code needs fixing, the test stays valid. The lineGetLineDevStatus call itself is an ASSERT, because if it fails the counts mean nothing.

Along the way I am tidying comments in the audio code. A call's link can now be the far end of a call on another line (FarEndLink), not only a SIP stream, and the comments on AudioLink, SetCallLink and HearParties should say so. The conference source's includes should match what it uses. A couple of long EXPECT lines in this test get rewrapped without changing their meaning.